File digesting currently reads files through memory mappings. That drags in a process-wide SIGBUS handler, jump buffers and rules about what may live on the stack, all to survive a file shrinking or a disk or network error mid-read. I want the OS seam reduced to plain open, fstat and read, so that a failed read comes back as an ordinary error and no signal handling is involved.

Today the header exposes a mapping layer on top of the file handle. CreateMapping checks the size and gives a sequential hint, MapView and UnmapView wrap mmap and munmap, and ReleasePages drops pages the digest has already read. PageSize reports the granularity. GuardedRead runs a callback under a thread-local guard. On POSIX it installs a SIGBUS handler once, checks whether the faulting address lies in the guarded range, and siglongjmps out. It chains to any previous handler, or restores SIG_DFL so that the fault ends the process. This is fragile. Skipped frames must be trivially destructible, and the handler changes process-wide signal state. Zero-byte files also need special handling, because CreateMapping rejects a size of zero or less.

I'm deleting the whole mapping surface from the header and the POSIX side, including the sys/mman.h, csetjmp and csignal includes. ReadSequentially already gives posix_fadvise the sequential hint on the plain file handle, so the hint is not lost. The callers in the digest code, and probably a Windows implementation, still use these functions, so they need a look and a move to a read loop. Tests should pin down the following: an empty file digests without error, a large file's digest is unchanged, and a read error or a file that shrinks mid-digest returns an Error and does not kill the process.